Dialogs built on the shared row helper can add check boxes as full-width named rows, but not radio buttons. The preferences page therefore builds its Yes/No radio buttons by hand, repeating the naming, checking and placement. Radio buttons should be a first-class row kind, named the same way as other controls and optionally pre-checked.

Right now DialogRows::checkBox builds a QCheckBox by hand with its owner as parent. It calls nameControl, sets the checked state and places the box across the row with wide. The Netscape preferences page needs two radio buttons. It creates them with newButton<QRadioButton> on the page, checks rbNo, and calls group.wide on each. That repeats the same steps outside the helper. I want a radioButton member beside checkBox, with the same name/caption/checked parameters and checked defaulting to false.

Both are checkable buttons, so I'll use one private template, wideButton, that goes through newButton<Button>(m_owner, ...) and then sets checked and calls wide. checkBox will become a thin wrapper over it. Because newButton handles naming, check boxes should still get their object and accessible names. I'd confirm that it names them the same way the current nameControl call does. Since the template is only instantiated in this file, it can be defined here. The header needs a forward declaration of QRadioButton, and this file needs the QRadioButton include.

I'll switch the preferences page over to the new member. In the test, I'll add a radio button to a nested group and check that it is named, checked, and parented to that group. Being inside the group box is what keeps its radios one exclusive choice.